A debug build drags its window to the front every frame and never pauses when it loses focus, even with no debugger attached. It should behave like a release build unless a debugger is attached. A window hidden at a debugger stop must still come back afterwards.

This file currently owns the game window's state: the mainWindow handle, windowTitle, and FollowRendererWindow, which follows the renderer's window after a full-screen switch. The window behaviour itself is scattered. The debugger stop hides mainWindow directly. PresentFrame raises the renderer's window whenever projectSettings.debugMode is set. PausesOnFocusLoss also keys off debugMode. The real question, though, is whether the window serves a debugger, not what kind of build this is. A hidden or minimised window in a debug build with no debugger should stay put.

I'm moving the handle, the title and FollowRendererWindow into a separate main-window module. That module can remember that a stop hid the window, so frame end restores it even after the debugger has gone. This file then only includes the new header, and the startup header loses those declarations. The other users switch their includes. Tests should pin down several cases. Focus loss pauses in both builds without a debugger. A debug build with a debugger keeps running. Frame end leaves a hidden window alone without a debugger. A stop-hidden window returns.